The phone-folder code carries its own INI reader and its own way of finding the program's folder. The rest of the project already has shared code for both. Two copies of the INI rules (case, trimming, quotes, comments, duplicates) can drift apart, so a registry.ini or phone ini file might be read one way here and another way elsewhere. I'd like the phone-folder code to read the phones-folder setting from registry.ini, and each phone's ini file, through the project's common INI handling and program-folder lookup. Behaviour for users should stay the same: `QVX_PHONES_DIR` still wins, and relative folder values still resolve against the program folder.

Today `ResolvePhonesDir` first honours `QVX_PHONES_DIR`. Otherwise it calls a local `ProgramFolder`, which reads `/proc/self/exe` with `readlink` and cuts at the last slash. It then loads only the `kRegistryKeyApi` section of `registry.ini` through a local `IniSection` class. `ReadPhone` uses the same class to load only `kPhoneSection` from each phone's ini file. `IniSection` is a small hand-written parser with its own rules: ASCII-insensitive names, blanks and `\r` trimmed, matching quotes stripped, `;` comments, and the first of duplicate sections or keys wins. The header documents all of this, which shows it was meant to mirror the project's INI rules, not to define new ones.

The need is that this is a second copy of logic the platform layer already owns in `platform/IniFile.h` and `platform/ProgramPath.h`. Any fix or rule change there would silently miss this file. So I drop `IniSection` and `ProgramFolder` entirely and use `CIniFile` and `qvxplatform::GetProgramFolder`. I could keep `IniSection` as a thin wrapper over `CIniFile` to limit churn in the callers. But there are only two callers, and a wrapper would keep a public type in the header whose only job is to hide a section argument. In `ReadPhone` a small local lambda that passes `kPhoneSection` to `GetValue` keeps the seven lookups readable without any new type.

One thing to be clear about in a comment: `GetProgramFolder` is compiled into this service with its own copy of the folder rules, so the folder it gives is that of the program that loaded it. That matches what `/proc/self/exe` gave before.

I still need to check a few details in the shared code.

- **Trailing slash.** Does `GetProgramFolder` return the folder without a trailing slash? I join with `"/"` in both `program + "/registry.ini"` and `program + "/" + value`. The old code returned `"/"` for a root-level binary, which produced a harmless double slash.
- **Parsing rules.** `CIniFile` should probably apply the same rules `IniSection` claimed: case-insensitive section and key names, quote stripping, first duplicate wins. If it differs, phone ini files written for the old rules might read differently, and I would rather find that now.
- **Loading the whole file.** `CIniFile::Load` reads the whole file rather than one section. That should not change results, only what is kept in memory.

The edge cases stay the same in shape:

- A missing registry file, a missing value or an empty value all fall through to the default phones folder.
- An absolute value beginning with `/` is used as is.
- For phones, `ReadPhone` still requires a regular file via `stat` and returns false if the file cannot be loaded.
- A missing section just means every lookup fails, so name and serial fall back to the folder name and the counts stay at their defaults, as before.

Beyond this file, the header loses the `IniSection` class, the `ProgramFolder` declaration and the now-unused `<utility>` include. Any test or caller that used `IniSection::Parse` or `ProgramFolder` probably has to move to `CIniFile` or be dropped, and the build needs to link the platform INI and program-path code into the service. The `AppendUtf8` and JSON-list cleanups elsewhere are independent and need nothing from here.

Tests should pin down behaviour, not the parser:

- The environment override wins over registry.ini.
- A relative `kPhonesFolderValue` resolves under the program folder, and an absolute one is kept.
- A phone ini with quoted values, mixed-case keys, comments and a duplicated `kPhoneSection` yields the expected name, serial, memory, speed, disconnect and `InstallFails` fields.
- A phone ini without the section falls back to the folder name.